The setup wizard takes a one-time copy of the configuration when it opens and, on finishing, writes back sources, quality, theme, identity matching and output folder wholesale. If Settings changes the configuration while the wizard is open, finishing silently reverts those changes, including ones the user never touched in the wizard, such as the theme. The wizard should show the configuration as it currently is and keep following it. On finish it should write only what the user actually changed there, applied on top of the latest record, and send nothing when nothing changed.

Today `SetupCoordinator` takes a `std::optional<SafeConfig>` in its constructor and seeds every choice from that snapshot: sources, stored quality profile, identity enabled and strict, output folder and `m_uiTheme`. `m_defaultsShown` is only recorded when there was no configuration. So "send only changes" applies to the no-configuration case, and a coordinator built from a real configuration sends a full patch. The old quality test shows this: it required `patch.sources && patch.outputDir && patch.identity && patch.ui` on every commit. Callers had to pass `harness.model->settings()->config()` themselves, and that value went stale the moment Settings wrote something new.

The cause is the snapshot. The model already owns the live configuration, so I'll drop the parameter and have the coordinator read it through `m_model->settings()->config()`. `hasStoredSettings()` answers whether a record exists, and `stored()` builds the choices from it, falling back to the defaults of every source, balanced, "~/Music/DjayImport" and both identity switches off when there is no model or no config. `m_shown` holds what was last shown, so commit can compute the difference from what the user actually did. I considered keeping the snapshot and merging it at commit time, but then the screens would go on showing stale values. Following the settings store also lets untouched fields update live. The theme isn't a wizard choice at all, so I'll drop `uiTheme` and never send `ui`.

Merging has to be field-aware. Sources are per-source switches, not a list to replace. If the user opened with soulseek, turned youtube on, and Settings meanwhile added bandcamp, the result should be soulseek, bandcamp, youtube. The shown list should become that too, and `selectedSourcesChanged` should fire only if the shown list really differs. The order should follow the stored and declared order rather than the order the user clicked, which is why the one-patch test now expects soulseek before bandcamp. Identity goes out as a whole struct, so flipping strict has to carry the newer `enabled` from Settings. The result is `{ true, true }`, not the stale false. For the folder, if both sides set it, the wizard's value wins because it is the later word. Quality keeps its rule of being sent only for a changed profile.

The edge cases I want covered are these. Nothing changed should send no request at all, not an empty patch followed by `getConfig`. A missing configuration should still behave as before, with only the changes sent. A coordinator with a null model should still construct. `commitOutcomes` needs a real change now, so I'll set an output folder there, otherwise no setConfig is sent for its outcomes to act on.

Every construction site drops the third argument. That covers this test file, the scaffold tests and the wizard screen tests, and the production callers will need a look too. Tests that started from a configuration now call `harness.loadConfig` before constructing the coordinator.

The tests should check that `hasStoredSettings` matches whether a config was loaded. The quality test should compare the exact request list, a quality-only patch or nothing. A new data-driven test should open on one record, apply a change, load a newer record with different sources, identity, folder and theme, and then check three things. The shown sources and the signal must match. The identity and folder must show the newer values unless the user changed them. The commit must send exactly the expected patch with no `ui` in it, or nothing at all.